The compilation context holds its word table behind a pointer, so the lexer and the other code that interns identifiers and string literals have to dereference it. That leaves room for a null or dangling table. The context should own the word table outright, so that every compilation always has one whose lifetime matches the context.

Right now the lexer reaches the word table through `context_.words->AddWord(...)`. It does this in two places: in `ReadString`, where it interns the body of a string literal without its quotes, and in `Word`, which interns arbitrary text. Both rely on someone having set the pointer and kept the table alive for as long as the context lives. If the context holds the table by value, that dependency goes away and ownership is plain. I prefer that to adding null checks or using a smart pointer, because the table is never shared or swapped.

The lexer side only swaps `->` for `.`, and the lengths and offsets passed to `AddWord` stay the same. The context struct itself needs to change, along with whatever code currently allocates or assigns `words`. That setup code probably lives in the compiler, and I still need to check it. If anything copies the context, I have to confirm the table copies or moves correctly. A test should check that string literals and identifiers still intern to stable pointers, and that the same text interns to the same pointer.